When the gift list screen (and likewise the gift shop) goes off screen, its next-page counter is reset even though its rows stay. Scrolling to load more after returning, or after a failed reload of page 1, then asks for the wrong page. The counter should stay consistent with the rows it describes.

Today MyGiftListViewController::viewWillDisappear sets current_page_ and total_pages_ to -1. The table keeps its rows, though, and viewWillAppear only asks for page 1 again through getGiftStatus. Until that page arrives, and permanently if it fails, the counters say "nothing loaded" while the rows from earlier pages are still on screen. A load-more in that window probably asks for a page that no longer matches the rows, which can give duplicates or gaps. The counter is meant to move only when its page arrives, so the disappear reset breaks that rule. GiftShopViewController has the same override and the same problem, so it changes too.

I could reset the rows along with the counters on disappear, but that blanks the list every time the user navigates away. Dropping the override is simpler: the counters then follow the arriving pages only. I update the header comments so they say the counter stays with its rows while the screen is away and while a page-1 reload fails. A test should leave the screen, fail the page-1 reload on return, then trigger load-more and check that the next page after the last loaded one is requested.